The serial port wrapper MSComm carries test-only plumbing: a global write counter that exists only for one link test, plus unused leftovers (deviceName, stored Settings text, no-op buffer size setters). Production code should not count writes for tests. The test should still check one write per byte, and the port class should keep only what is actually used.

Right now MSComm::write and finishWrite bump platform::testing::outputCalls whenever the inner port is open. The only reader is the link test, which checks for 8002 writes after a paced send. The test environment's reset() zeroes that counter next to outputStallMs, openTimeoutMs and batchWrites. That is why this helper file includes core/ports/MSComm.h. The counter is a production-side hook serving a test concern. I prefer to let the test wrap the port it sends through. sendPaced already takes a SignPort, so a counting decorator in the link test can forward every call and count write() and finishWrite() while isOpen(). That keeps the per-byte check without a global.

With the counter gone, reset() no longer resets outputCalls, and its comment should speak only of limits. The helper no longer needs MSComm.h. It still uses its SignPort declarations, so it includes SignPort.h instead. I also sort the includes while I'm in there. I drop deviceName, Settings/m_settings, setOutBufferSize and setInputLen, and remove their calls in openComPort. The count of 8002 and the progress checks in the test have to hold unchanged.